When a logo estimate is asked to fall back on the whole video, it only does so in one narrow case: when too few smooth frames are counted at the start. If the ring-based estimate instead gives up later on, for the same kind of reason (the background is too rough, or it hardly changes), the caller gets the failure, even though the whole-video estimate might still succeed. Make the whole-video fallback cover any rough or still shortfall from the ring-based estimate, so that these cases are still rescued when the fallback is allowed.

Today estimateAt does everything inline. It builds the RingBackground and FirstPass, runs runFirstPass, records framesRead, then calls chooseTiers. Only if accepted is below minAccepted does it call refuseFewFrames inside a try block. That block's catch is the only place the whole-video fallback lives. It rethrows unless wholeVideo is set and the kind is Shortfall::Rough or Shortfall::Still. Otherwise it calls wholeVideoEstimate and returns that result, or rethrows with "; nor over the whole video: " and the reason appended. Everything after that check (mergedFit, solveWithColour, the later fitting and presenceRanges) runs outside the try. Any EstimateFailure thrown there goes straight to the caller, whatever its kind.

That is the gap. The fallback is tied to one call site rather than to the ring-based path as a whole. So a rough or still shortfall that shows up later in the ring estimate never gets the chance the earlier one gets. I could add more try blocks around each later step that might throw, but that would copy the fallback logic and would miss the next throw someone adds. Instead I move the ring-based work into its own function in the anonymous namespace, ringEstimate. It takes the already-built ring and the finished FirstPass, and it simply throws. refuseFewFrames then becomes a plain call with no local catch. estimateAt keeps the setup it owns: ringPixels, the ring, pixels, the pass, runFirstPass and framesRead. It wraps the single ringEstimate call in one try, and the catch keeps the same rules and message as before. Setting framesRead before the try still means it is reported even when the estimate fails.

Edge cases need care. The fallback now runs after ringEstimate may already have changed the pass. For example, it calls pass.tierFits.clear() once the first fit is merged, and probably touches more of the pass further on. I need to check that wholeVideoEstimate reads only what survives that, such as the kept frames and counts, and not tierFits. Otherwise a late failure would fall back on a pass that is half emptied. Failures of other kinds must still propagate unchanged. With wholeVideo false, every failure must rethrow exactly as before, so callers that do not ask for the fallback see no change.

Beyond estimateAt nothing needs a new signature, since ringEstimate is internal. The callers of estimateAt keep the same contract. The separate gradient estimate appears to be tested on its own, through estimateFromGradients on sampled frames. That covers the fallback's own verdicts ("too few", "hardly changes", "persists") but not this wiring.

A test should pin down three things. First, a scene where the ring estimate fails with a Rough or Still shortfall is rescued by the whole video when wholeVideo is true, and this includes a failure raised after the accepted-frame check. Second, the same scene rethrows the original failure when wholeVideo is false. Third, when both paths fail, the message carries the ring reason followed by the whole-video reason.